Two things in the program's dialogs go wrong today. In the save dialog, if a user types a file name such as "list.html" and then picks a different file type, Qt swaps the typed extension for the new type's one. The user's name is silently rewritten, even though the chosen type alone decides the export format. The name the user typed should stay exactly as typed. Separately, confirmation and notice boxes can treat their text as markup. Text that comes from a file or a server, such as a link, a file name or a version name, should always be shown literally.

The save helper builds a QFileDialog, sets the name filters, selects the first one and runs exec. It then returns the first selected file and the chosen type. Qt's own file dialog reacts to a change of filter by putting the new filter's extension in place of the one in the name field. Qt offers no setting that turns this off. My plan is to look up the dialog's internal children by object name, "fileNameEdit" and "fileTypeCombo". I attach a small helper object to the combo. It notes the name field's text whenever the combo gets a mouse press, key press or wheel event, and restores that text after `activated` fires. I prefer this to watching textChanged on the line edit, because that would also catch the user's own edits. `activated` fires only for user choices, so a programmatic selectNameFilter leaves it alone. If either child is missing, for example on a native dialog, the helper is simply not installed.

For the message boxes, CentredBox currently inherits QMessageBox's constructors, so the text format stays Qt::AutoText. That means a string that looks like HTML gets rendered as HTML. I give it an explicit constructor that calls setTextFormat(Qt::PlainText). I still need to check that every caller uses that five-argument form.

In the export window test, I add typedNameKeptWhenTypeChanges. Inside the modal hook it points the dialog at a temporary directory and types "list.html". It then focuses the type combo and presses Down, which is the keyboard path through the event filter and `activated`. The test records the name field's text and accepts. It checks that the field still reads "list.html", that the returned path is that file in the temporary directory, and that fileType is 2. If the children are not found, the hook closes the dialog and the comparison fails, which makes that case visible. I also extend realConfirmBox to read textFormat() and expect Qt::PlainText.